Weights files in libtorch's own named-tensor archive format (anything saved with OutputArchive that is neither safetensors nor .pt/.bin) are currently loaded through libtorch's archive loader. That loader compiles the archive's code and recurses without bound, so a crafted file can take the process down. These archives should be read by the project's restricted reader. They must still give exactly the values libtorch itself reads, in every floating type.

Today load_weights sends safetensors to read_safetensors and .pt/.bin to read_pt_weights. Every other extension goes to read_archive. That path opens a PyTorchStreamReader, rejects any .py record mentioning __setstate__, and then calls InputArchive::load_from. load_from still compiles the TorchScript and unpickles recursively with no depth limit. The restricted unpickler already understands the "__torch__" object pickles these archives use. So I'm removing read_archive entirely and routing every non-safetensors path to read_pt_weights. A class that sets its state through code then gets a clearer refusal from build(), which names the non-dict state kind. The zip directory also gets checked before libtorch's reader allocates what a record claims, and that has its own tests on the pt reader side.

The risk is that my reader decodes these archives differently from libtorch, for example in how it widens f64, f16 or bf16 tensors. So this weights test loads fixture archives, one per floating type, written by OutputArchive. The expected f32 values sit in a JSON file produced by libtorch's own InputArchive. For each file, I set those values on a reference model, load the archive into a second model, save both as safetensors, and require the bytes to be identical. The test also asserts there are four fixtures, so a missing file can't pass silently.